A SIGTERM or SIGINT sent to the application does not reliably get the orderly close that the window's close button gives. It depends on SDL having turned the signal into its quit event. Such signals should close the application cleanly, the way SIGHUP already does, however early in startup they arrive.

Today the stage's processNativeEvents drains SDL events and calls requestClose only when HangupSignal::take() reports a SIGHUP. SIGTERM and SIGINT are left to SDL, which turns them into its quit event. Before SDL sets that up, and wherever SDL does not handle them, the signals probably keep their default action and end the process without the normal shutdown path. I will have main install a TerminationSignals handler as its very first step, ahead of ExecutablePlace::remember and the heap policy, so that it covers the whole run. The stage will then check TerminationSignals::take() next to HangupSignal::take(). This follows the pattern SIGHUP already uses, and I prefer it to inventing SDL quit events by hand.

If a signal arrives before the stage exists, the noted flag should stay set, and the first processNativeEvents should then close the window. Once SDL starts, it probably leaves an already-installed handler in place, and the class comment needs to say that either path can apply. The headless path in runHeadless still needs a look to see whether it consults the flag. A test should raise SIGTERM and SIGINT and check that the next event pass requests a close. It should also check that take() clears the flag, so the close is requested only once.